When a store's lock file cannot be opened, the game carries on unlocked today. This happens when the lock path is a directory or a symbolic link, when the file is not writable, or when the save directory is read-only. The store is read and saved with no guard against a second game writing over it, and a later save quietly takes the lock once the way clears. Such a store should instead be refused for the whole run. The player should be told once why it is not read and once why progress cannot be saved, and nothing on disk should change.

Right now `StoreFile::takeLock` turns only one outcome into a refusal: `StoreLock::Outcome::usedByAnotherGame`. Every other failure to hold the lock leaves `refusal_` empty and `locked_` false, and opening goes ahead unlocked. On top of that, `StoreFile::save` calls `takeLock()` again when the store is unlocked and unrefused, on the idea that the directory may not have been writable at open time. So a lock file that is a directory, a symlink, or unwritable gives a store that is read and written with no lock. A save directory that could not be made at first gets locked and written later in the same run. The header comment says this outright: a lock file that cannot be made leaves the store unlocked.

That weakens the one promise the lock exists for, that a store is kept to one game. If we cannot open the lock file, we cannot know whether another game holds it, so reading or saving is a guess. I want every outcome other than `held` to refuse the store for the run. The one exception is `unsupported`, a file system that cannot lock at all. Refusing there would make saving impossible on that machine, so it gets a `Trace::warn` and stays unlocked. The retry in `save` has to go. Once the run is refused it stays refused, and re-locking halfway through a run would make the earlier unlocked reads meaningless. The header comments need updating to match, both the class comment and the one on `takeLock`.

This changes what the DataManager test expects. When the save directory cannot be made, there is now no lock. The player hears twice: once that the directory cannot be made, once that progress cannot be saved. After the blocking file is removed, a second save still writes nothing, and the directory is never created. That test has to assert two trace lines and that the directory does not exist, where before it expected the later save to land.

For the SharedObject tests I want one parameterised case per way the lock file can fail to open. The lock path can be a directory, a symbolic link to an empty target, or a read-only file, or the saves directory itself can be read-only. Each case needs a reason text in the message, and the two permission cases share "Permission denied". The symlink reason is "it is a symbolic link" rather than an errno string, so the lock code probably checks for that on its own; that still needs a look.

Permissions mean nothing to root, so the body runs in an `EXPECT_EXIT` child. If the effective uid is 0, the child drops to uid/gid 65534 first. The exit code packs the coins read plus 100 if `flush` succeeds, so exit 0 shows that nothing was read and nothing was saved. The stderr regex pins both messages and their order. Afterwards I restore the saves directory's permissions and compare `filesOf` against a snapshot taken before. That catches any stray temporary, backup or renamed-aside file. `filesOf` has to move above the new tests.

One knock-on effect hits the existing unreachable-store test. Its parent process leaves a `.lock` behind that the unprivileged child may be unable to open. Under the new rule, that would refuse the store for the wrong reason and mask the case actually under test. So that test removes the lock file before blocking the store, and the child makes its own.